The pop-up menu is only kept inside the window's rectangle. Near the outline's rounded corners or the hinge notches, the window shape clips its boxes. It can also open off the visible part of the screen. The menu and its "设定" sub-menu should always sit fully inside the face and the visible window area. The sub-menu should not end up covering the item that opened it.

Today open() clamps the top-left corner to the range 0..kWindowWidth/kWindowHeight minus the box size. boxRect() puts a sub-menu to the right of its parent, or to the left clamped at 0, checking only against kWindowWidth. The window isn't a rectangle, though: its outline has rounded corners and hinge notches. A box pushed to an edge can therefore be cut off, and nothing accounts for how much of the window the screen actually shows. I'll give Menu an area to keep its boxes in. That area is kFaceArea intersected with the visible rect passed to setBounds(), and it falls back to kFaceArea when the overlap is empty. It is snapshotted at open() so the boxes don't move while the menu is open.

Any box whose rows cross kNotchTop..kNotchBottom also has to keep to kPanelArea's columns. I'll put that in one helper that returns the allowed columns for a given row span. open() and boxRect() both use it instead of window bounds. Because the columns narrow at the notches, "设定" may find room on neither side of the main box. When that happens, open() shifts the main box left so the sub-menu fits on its right, rather than letting the sub-menu cover its opener.

The geometry tests should check every pixel of every box with insideOutline(), not just compare against the window size. The file chooser's width should also come from kPanelArea.